The places dialog is fixed at 428×349 pixels. A long list of places then shows only a few rows at a time, because the dialog cannot be made taller. Texts that are longer than their column, such as a long place name or a coordinate with many digits, are cut off. Users should be able to enlarge the dialog, and every column should be wide enough to show its texts and heading in full, including texts typed later. The status tips of the add and remove buttons also need their German fixed to "Einen Ort anfügen" and "Einen Ort entfernen".

Right now the constructor calls setFixedSize(428, 349), so the dialog never grows. The table is a plain QTableView whose horizontal header is hidden. The widths come from a separate header, hdc_ort, and hdc_ortSectionResize carries each section size over to the table's columns. Nothing looks at how wide the texts are. Whatever section widths are set up at start stay in place until the user drags a header edge, so a long name like "Sankt Moritz Bad im Oberengadin, Graubünden" or a longer coordinate gets clipped.

Making the dialog resizable is the easy part. I'll replace the fixed size with resize(428, 349), so it still opens at the familiar size. I'll add a minimum of 320×200 so the toolbar and buttons can't collapse, and turn on the size grip. Whether the table actually takes the extra height depends on how baueTabelle and baueKnoepfe lay things out. I need to check that the table stretches with the dialog and isn't placed at fixed geometry.

For the widths, I want the same number Qt would use if the table sized the column itself. QTableView has sizeHintForColumn, but it's protected. I could compute widths from font metrics myself, but that ignores the style sheet, cell padding and the delegate, so it would drift from what a real table needs. Instead I'll make a tiny subclass, OrtRaster, that only re-exports sizeHintForColumn, and create stg_ort as one. The needed width of a column is the larger of that hint and hdc_ort->sectionSizeHint(c), so the heading fits too. A new passeSpaltenAn loop over OrtTabelle::kSpalten only ever widens a section. It must never narrow one, because a width the user dragged wider should stay. A section is one pixel wider than its column because of the grid line, so I compare against breite + 1 and resize to that.

Timing matters. Size hints are only meaningful once the widget is polished and the style sheet applies, so passeSpaltenAn returns early while the dialog is hidden. I'll call it from FormShow after the current row is set. Text can also change while the dialog is open, so I'll connect it to dataChanged, modelReset and rowsInserted on tabelle_. Row removal can't need a wider column, and since the function never narrows, I'll leave that out. Resizing a section fires sectionResized, which is already wired to hdc_ortSectionResize, so the column follows without extra code.

sizeHintForColumn may only look at the rows in or near view, not all of a long model. That would leave a far-off long text clipped. The test should put the long entry deep in the list, around row 150 of 200, to check this. If it fails, I'll need a different measure.

The test should load the program's real style sheet and fill 200 places with one long entry. It should show the dialog, resize it to 700×600, and check that the size holds and the table grows past 400 pixels in height. For each column, it should compare stg_ort's width against what a plain QTableView on the same model reports after resizeColumnToContents. Column width should equal section size minus one. Typing a longer value into a cell afterwards should widen that column. Finally, the aufbau test needs the corrected status tip " Einen Ort anfügen".